When a camera raw file fails to open, the decoder only reports failure, and the user never learns why. Say why it failed: empty, not a raw file this program reads, over the pixel limit, too big for this machine's memory, or damaged. Also refuse files too large for memory before decoding starts.

Today decodeRaw in this header returns a bare bool. Any failure collapses into false, whether open_buffer rejects the file, the sensor or output size exceeds the pixel budget, unpack or dcraw_process fails, or the QImage allocation fails. The caller can't tell the user anything useful. The size check also only looks at the pixel budget. A file under that budget can still ask for more memory than the machine can comfortably give one picture. The .pli decoder and the Qt path are getting the same treatment, so raw should match them.

I'll add an optional GrowString* reason that defaults to nullptr, so existing callers still compile. A forward declaration keeps the header light. I'm not adding a separate error enum, because the message is what reaches the user. Each failure point sets a phrase through setReason. I'll also add a fitsInWorkingMemory check on both the raw and output sizes, before unpacking. Tests should feed empty input, garbage bytes and oversized headers, and check both the false return and the reason text for each.